Many test fixtures that run against the loaded kestrom module each repeat the same setup: run the host fixture setup, assert that kestrom loads, and define an identical `live()` helper for listing live entities. This copy-paste should be shared, so new tests stop duplicating it and cannot drift apart.

In this file, SelCutting derives from HostFixture. Its SetUp calls HostFixture::SetUp(), then ASSERT_TRUE(load_kestrom()). It also defines live(type, layer), which forwards to test_live_entities(drawing(), type, layer). The same block appears in CuttingInput, PeditTest, PilingPick, PilingAuto, JupemImport, ExplodeTest, TextUtilTest, RightAngleTest and ContourLabelTest. In ContourLabelTest the layer default is "" rather than {}, but the behaviour is the same. I want one KestromFixture, declared in kestrom_fixture.h, that does this setup and provides live(). Each test class then derives from it and keeps only its own helpers, such as polyline() here.

Some fixtures add their own setup on top. JupemImport registers a script command and ContourLabelTest calls save_as. Both must call KestromFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would not stop the derived SetUp. A plain base-class fixture is better than a free helper function because live() depends on drawing(), which the fixture provides. The tests themselves stay as they are. They should still pass unchanged, which shows that the shared fixture behaves like the old inline code.